The fuzz seed-corpus generator builds its ID3v1 seed with a private helper that hand-assembles the 128-byte tag. Other test code probably needs the same kind of ID3v1 data, so the layout risks being written more than once and drifting. I want the generator to build its ID3 seed from the shared ID3 test fixtures, like it already does for EXIF. The seed itself should stay effectively the same.

Right now `Id3Tag()` lays out the block itself. It has "TAG", then title, artist and album, each padded with NULs to 30 bytes. Then comes the year "2021" and a comment padded to 28 bytes. It puts 64 bytes of 0x55 in front and three trailing bytes at the end: a zero, 0x07 and 0x0C. Read as ID3v1.1, those last bytes are the zero separator, track 7 and genre 12. This is the only place in this file that builds the structure by hand. The EXIF seeds already come from `exif_fixtures.h`, so I'll do the same for ID3. I'll include `id3_fixtures.h` and call its `Id3v1Block` with the title, artist, album, year and comment, plus 0 and 7. I'll keep the 64-byte 0x55 prefix at the call site, because it is fuzz-specific padding, not part of the tag.

The open question is the genre byte. The old seed ends in 0x0C, but the call passes only 0 and 7. I need to check how `Id3v1Block` fills that last byte. It may default it, or it may take the zero and 7 to mean something else. If the result differs, the seed changes slightly. That is acceptable for a corpus, but I should know about it. A quick check worth doing: the fixture's block should be exactly 128 bytes, start with "TAG", and the generated fuzz_id3 file should be 192 bytes long.